The sink that stops the benchmark's raw file reads from being optimised away is a function-local static volatile inside the timing loop of rawReadSeconds(). It is hard to spot and awkward to reason about. Move it to a clear file-level home with the same behaviour.

rawReadSeconds() opens the file, reads it in chunks and folds each chunk into a checksum. It keeps the best wall time across runs. So that the compiler cannot drop the reads, it assigns the checksum to `static volatile quint64 sink`. That variable is declared inside the loop body, right next to the timing code. A function-local static declared inside a loop is easy to misread as being reset on every pass. It also places a variable whose only job is defeating the optimiser in the middle of the measured section. There is also the question of lazy initialisation, which a reader has to think through even though it is trivial for a zero-initialised integer.

I'll move it into an anonymous namespace as `rawReadSink`, which keeps it local to this file, and put the explanatory comment there. The loop then only performs a single volatile store, the same as before. Timing and output are unchanged, so there is nothing new to test beyond the benchmark still building and running.